SaveText and saveNow decide differently whether a retry stays pending. SaveText goes by whether the write reported success, not by whether anything is still unsaved. A retry can then linger or be missing after an explicit save. Both save paths should follow the same rule.

Both save paths stop m_pause and then call writeChanged. They differ only in whether missing files get created: saveNow passes false and SaveText passes true. After that, saveNow always stops m_steady and decides about the retry from hasUnsaved(), as its comment says: only while something is left to save does a retry wait. SaveText instead keys everything on the return value. On failure it starts m_retry if it is not already active and leaves m_steady running. On success it stops both timers, even if some note is still dirty. So success without a clean state can drop the retry, and m_steady is not settled after a failed explicit save.

I will move saveNow's body into one private helper, save(bool createMissing), declared in the header. saveNow and SaveText become thin wrappers that pass false and true. I keep hasUnsaved() as the single test rather than patching SaveText's branches to match, so the two paths cannot drift apart again. A test should pin down four things after SaveText:
- When a write fails and the note stays unsaved, the retry is active.
- When all notes end up written, the retry is stopped.
- m_steady is stopped in both cases.
- The return value still reports the write result.